The timetable dialog (作息表) and the broadcast-zone dialog (广播分区) each build their own warning, yes/no question and text-input prompts from scratch. The same lambdas are copied into both constructors with only the title changed. I want one shared place for these prompts, so that every dialog behaves the same and tests can still replace them without a display.

Today the CTimetableDlg constructor assigns three std::function members by hand. The first is tell, a lambda that shows QMessageBox::warning titled 作息表. The second is ask, which returns true when QMessageBox::question answers Yes. The third is askText, which wraps QInputDialog::getText and returns std::nullopt on cancel. CCampusDlg has the same three lambdas word for word, differing only in the title 广播分区. The header types are also long std::function signatures repeated in both headers. I'll move all of this into a small shared Prompts header. It gets named types Tell, Ask and AskText, plus factories: warning(title) and question(title) take the window title, and text() takes nothing because the caption comes per call. Keeping these as assignable members rather than calling Qt directly matters, because tests overwrite them to answer without a display.

Each dialog then drops its QMessageBox and QInputDialog includes, includes Prompts.h in its header, and assigns from the factories. Behaviour must stay identical. Only Yes counts as agreement, and a cancelled text input gives nothing, not an empty string, because an empty entry differs from a cancel. Tests should pin down that the factories keep those semantics, and that a test can still override tell, ask and askText on both dialogs.